When the simulated line carries frames from a second master, a fault injected for the program's own requests can get used up by the second master's request instead. Faults should apply only to the program's traffic. Otherwise tests meant to exercise the program's error handling run against the wrong frame and cannot be trusted.

Right now Simulator::State::handle calls faults.take(frame.command) for every request that reaches it, no matter where the request came from. The second master's frames reach the devices through Line::receive just like the program's, so a queued fault for the same command number is spent on whichever request comes first. The device does not know who sent a frame, so nothing in handle can tell the two masters apart. I'll give the simulator a held flag. While it is set, handle treats the queue as empty and answers normally. The queue itself stays untouched, so the fault waits for the next program request. That is simpler than tagging each frame with its sender through the parser.

The line sets the hold on every device around the second master's receive and then clears it. LoopTraffic calls that path instead of plain receive. Statistics and the observer keep running as before. The second master's frames still get counted and reported, and with no fault taken their fate comes from handle's normal path. A test should queue a fault for a command, send that command from the second master, and check that it gets a normal answer. Then the next matching program request must still get the fault. It is also worth making sure the hold is always cleared afterwards, because leaving it set would quietly turn every injected fault off.